The play field window never draws the hotel. When the frontend is asked to render the scene, it only presents a frame, and that frame is a plain sky-coloured clear. Rooms, construction sites, landscape, the darkness outside the bought land and the night darkening never appear. The position display is also never refreshed when the view moves. The play field should show the hotel for the current view and window size, redraw on resize, keep the scroll bars and position display in step with the view, and stay correct on high-DPI screens.

Today FrontendQt::RenderScene does nothing more than call Present when asked to. The surface window's DrawFrame sets up GL at the device-pixel size, clears to the sky colour and stops there. The main window's resizeEvent only updates the scroll ranges. The position label gets a fixed width of kPositionWidth, and nothing sets its text. No code joins the game state to anything drawn on screen. What is missing is a step that works out, without OpenGL, which pictures go where for the current view, and a GL side that draws that list.

I'm putting the orchestration in the main window's RenderScene. It owns the play field widget, the scroll bars and the label, so it is the place that knows the pixel size. It clamps the view to the grid. ClampSceneView may change viewColumn and viewFloor in place, so the scroll bars have to be pushed back to the clamped values. I block their signals while doing that, because otherwise valueChanged would start another render while this one runs. Then it composes the item list from the loaded graphics set (texture count, background height, foreground flag), computes NightShade, and hands all of it to the surface window. The surface compiles it into its SceneRenderer and presents only when asked. The guard covers three cases: decorations not loaded, shutdown in progress, or a surface that is not ready. Each one returns early so nothing draws against a missing context.

High DPI needs care. The projection has to stay in logical pixels, because the cell sizes and item coordinates are logical. Only the viewport gets scaled, so SetUpGL takes the ratio separately. I also size the position label so the longest text fits, the one for floor and column 100, and never go below kPositionWidth. Release has to free the scene's lists before the graphics. Tests should pin down the clamping, the drawing order of the composed items, the NightShade values at the edge hours (including odd console times), and the PositionDisplayText format. A grab after a resize should show rooms rather than the bare sky.